The serialization header is doing two jobs. Besides MessagePack values and their codec, it also defines the byte-buffer aliases, the shared wire error type with its message texts, and the 2/3/5/8-byte wire varint. The container code keeps its own QUIC varint, and the big-endian load and store helpers are split between the msgpack reader and the codec source. Code that only needs bytes, errors or varints must pull in all of MessagePack to get them. I want these basic coding pieces in one shared place, with their behaviour and error texts unchanged.

Right now the serialization header declares Bytes, ByteView, as_view, as_text, WireError with its display and variant_form texts, the WireResult and WireStatus aliases, kMaxVarint, VarintRead and the wire varint encode and decode pair. Its source file implements the WireError texts, the varint, and a set of store_be16/32/64 helpers. The msgpack reader's detail header defines load_be16/32/64 in qz::detail, and the container module implements quic_varint_encode and quic_varint_decode on top of WireError, kMaxVarint and VarintRead. So the container module, and anything else that wants a varint or a WireError, depends on the whole MessagePack header, and the byte-order helpers live in two places.

I plan to move all of these into one coding header. Serialization, the container header and the msgpack reader include it instead of defining things themselves. I could instead leave them in serialization and just add the QUIC varint there. That would make the coupling worse, because serialization would then also carry container-specific encoding. A dedicated header lets every binary format share the error type and varints without depending on MessagePack. The file comments also need updating: the header comment should say it covers MsgValue and its codec only, the source comment should mention only the MessagePack codec and the UTF-8 check, and the varint format rule comes out of the header's list of format rules.

Some knock-on effects need a look. In skip, the using-declarations for detail::load_be16 and load_be32 go away, so those loaders have to be reachable from namespace qz in the new header. The other load_be callers in the reader probably still need checking. The local store_be helpers in the codec source come out as well, so any encoder that calls them must resolve to the shared versions. The local append helper stays where it is. Every file that used Bytes or WireStatus through serialization.h still compiles as long as serialization.h includes the new header.

The WireVarint, WireError and QuicVarint tests should move with the code, unchanged. They pin down the exact hex forms at each length boundary, the Truncated result for every short prefix of a wire varint, and the Truncated result for a QUIC varint one byte short. They also cover TooLarge at 2^62 with no output written, the fact that non-shortest wire varints are read by their prefix, and the exact display and variant_form strings.